Three problems in the main window. When usr.stg cannot be read, Load... is greyed out and nothing says why. Remove on a picture that came with an opened design, and is in this run's list only, asks "Delete selected picture from program's base?", which is not what it does. Ctrl+Z does not reliably undo the design on every page, because inside a text box the box's own undo takes the key. The user should see the reason Load... is off, get a Remove question that matches what happens, and be able to undo and redo template, size, behaviour, More options and output changes from anywhere.

The first gap is the disabled Load... button. The window already turns off both the "AddUserPng_Simple" push button and the "AddUserPng_SimplePng" picture button when the base is not usable. The existing test with a second window checks that both are disabled, but nothing tells the user why. The refusal reason is already produced as a message, so the plan is to put that same text on the picture button's tooltip. In the second-window test I will check that the tooltip equals the first shown message's text. A new test runs twice. The first pass uses a readable usr.stg and expects both buttons on and an empty tooltip. The second pass replaces usr.stg with a directory and expects both buttons off and a tooltip containing "Load... is off because". I use a directory rather than changing file permissions because root can read any file, and a folder fails to read as a file for anyone.

The second gap is Remove. A picture that comes from an opened design is appended to the list for this run only, and it never enters usr.stg. Asking whether to delete it "from program's base" is misleading. The question for such an entry should say that the picture is only dropped from this run's list. Real base entries keep the exact old wording. The test builds its own PNG and sets it through Document.SetTemplate with DecodeDesignPicture. It calls ShowDocument and expects the picture selected at index 5, after the five standard entries. It answers No on cell 5 and on cell 3 and compares the two texts. Then it answers Yes on cell 5. The widths should be back to 11, 12, 13, 21, 22, and usr.stg should be byte-for-byte unchanged. That last check pins down that the run-only path never writes the base.

The third gap is undo. The window has a TDesignHistory around a QUndoStack. A QLineEdit accepts the ShortcutOverride for Ctrl+Z and Ctrl+Shift+Z, so the window's shortcut never fires while a box has focus. My plan is an application-wide event filter in the form. For ShortcutOverride events on widgets whose window is this form, it ignores the event for Undo, Redo, Ctrl+Y and Ctrl+Shift+Z. That lets the window's action run. The alternative is to fight each control's own context menu or shortcut, but that would mean touching every box and the preview separately.

The test has to show two things: every page records its changes, and undo puts the controls back as well as the data. It makes six steps in this order: pick cell 2, press DecTemplate, choose NewWindow, type a URL, enable the backdrop in More options, and type an existing-file path. Each of the two typed strings must count as one step, so the stack count is exactly 6. More options is modal, so a zero-delay QTimer finds the top-level dialog named "MoreOptionsDialog", clicks "BackdropEnabled" and accepts it.

The first Ctrl+Z is sent to whatever widget has focus, which is the file box. That proves the filter works: the stack index drops to 5 and ExistingFile no longer holds the typed path. Undoing to the start must give a Snapshot equal to the first one. URLEdit, the SameWindow radio, the selected cell (0) and ScaleSizeLabel ("500 px x 500 px") must all match that first state. Redo with Ctrl+Shift+Z, sent from page 1, must restore the last snapshot, cell 2 and the file box text. No message boxes may appear at any point.

To make these tests build, the file also needs the QDialog, QTimer and QUndoStack headers and document/DesignDocument.h. Typing goes through a helper that activates the window and waits for focus before sending keys, so the keystrokes reliably reach the box.